The root window does not yet react properly when the user changes settings. Switching between light and dark, or changing the language, should update the running app in place. The game page that is open must stay open, and the window must not be torn down and rebuilt. A theme switch should fade smoothly. Arabic should turn the layout right-to-left. The language should come from the stored choice first, then the system languages, and fall back to Arabic. The `--route` start argument should open that page. The remote catalog should be checked once per run, and a theme or language change should not trigger another check.

Right now this test file only checks parseLocale: it maps stored codes to locales and returns nullopt for an empty string. The window's new behaviour has no coverage. TolvarenApp now takes a ProviderContainer and page factories. It watches preferencesProvider, applies the theme and locale whenever preferences change, and schedules one background catalog refresh on a zero-delay timer. I want tests that pin each of these down and run without a real network.

I'll start with the pure pieces. resolveLocale passes parseLocale's result and the system languages to LocaleResolution::resolve. The cases I want cover the whole precedence. "de" wins over a French system. "zh_TW" becomes zh with script Hant. An unsupported stored code such as "sw" falls through to the first system language, giving fr. An empty choice with only unsupported system languages, or no system languages at all, ends in Arabic. For the start argument I check both "--route value" and "--route=value" forms, and that a missing flag gives an empty string.

The window test needs a fixture. The theme palette on qApp, the CurrentLocalizations singleton and the application layout direction are all process-wide. If one test switches to dark or Arabic, later tests would see it. So the destructor drops the window first, then reapplies the light theme, sets English and restores left-to-right. start() builds a ShellTestEnvironment, stores "en" as the locale before the window exists so it begins in English, sizes the window and shows it. Showing matters because applyTheme only crossfades when the window is visible and has a non-zero size.

The main scenario has to prove the open page is kept. I push /g/sudoku, keep pointers to the GameRoutePage and its frame, then switch to dark. The crossfade widget should exist, cover the window's rect, and disappear later. After that the current page and frame must be the same objects as before. I compare pointers rather than titles, because a rebuild could produce an identical-looking page. Arabic must set RightToLeft and relabel the rail's first item from the current texts, with the page still the same. zh-TW must give localeName zh_Hant and return to left-to-right. Finally I switch back to light and pop. That should land on the shell, and branch 0's top page should still be the original home widget. This also exercises the router's new branch-aware pop.

For the catalog I could inject a fake service. A local QTcpServer that counts connections and answers 404 with zero length is closer to the real path and needs no outside host. I override remoteCatalogServiceProvider so it points a real RemoteCatalogService at that local address, with a PreferencesCatalogCache on the shared preferences. I wait until exactly one request has arrived and the notifier stops being busy. Then I change the theme and the language and pump events a few times. A stray refresh would have time to start, so busy must stay false and the count must stay at one. That pins that the refresh lives in the constructor's single-shot timer, not in applyPreferences.

Edge cases the production code already handles: a container without a catalog service is caught and ignored, and a preference re-read that throws leaves the previous look in place. I rely on waitUntil with its own deadline rather than fixed sleeps. The 404 reply closes the connection so sockets clean themselves up. The system-theme branch of showsDarkTheme depends on the platform palette, so I leave it untested here rather than asserting something that varies by machine.